Converting a Java value to a VARIANT currently looks up every candidate class by name on each call. A Long, or any unrecognised object, costs up to 19 FindClass calls, and a boxed number also costs a GetMethodID for its accessor. The same classes are looked up again on the next conversion. I want these classes and accessors resolved once and reused by every later conversion, on any thread and environment. Values must still be recognised in the same order as today. The conversion path is hot, and repeating reflection work for values the library already knows is wasted time.

Today `javaToVariant` walks `elementTypes()`. For each type it goes through the three forms in `kForms`: wrapper, row and matrix. For each form it calls `env->FindClass` on the class name stored in the `ElementType`, wraps the result in a `local_ref`, and tests the value with `IsInstanceOf`. If a lookup returns null, the conversion gives up. If the wrapper form matches, `wrapperToVariant` still calls `GetMethodID` for the accessor before it unboxes. The existing test states this cost outright. It interposes on FindClass and expects, each time, the names up to the one that matches. It also repeats the string case to show that "nothing is remembered from the conversion before".

The cause is simply that no state lives between calls. Class lookups are reflective and slow, and their results never change for the life of the process. I will have the conversion fetch a shared set of resolved classes through `JavaClasses::get(env)` and index it by element type. Each form then names a `jclass` member of `ElementClasses` instead of a class-name member of `ElementType`. `wrapperToVariant` takes the accessor from that same record. The row and matrix converters receive the record and ignore it. I prefer this to a small per-call cache because the classes belong to the process, not to one environment. Keeping them per env would fall short of the aim of reusing them across threads. Where and how `JavaClasses` resolves and retains its classes still needs a careful look: they must outlive a single local frame.

There is one edge case. If `JavaClasses::get` cannot produce the set, the conversion returns `std::nullopt`, as a failed lookup does today. Otherwise nothing can fail inside the loop any more. The FindClass and GetMethodID failure cases for this conversion no longer exercise it. I will drop them here and the matching ones from the VARIANT-to-Java failure test, and leave the GetStringChars, GetObjectArrayElement and NewObjectV style cases. Lookup failure should probably be tested wherever the shared classes get built.

The fake JNI environment must change along with this. Until now it handed out classes as pointers to a `std::string`, which only made sense inside one environment. Now a class resolved through one environment gets reused through later ones. So the fake needs a fixed, process-wide table of the classes the library may ask for. It also needs fixed method entries for each wrapper's constructor and accessor, so that environments on several threads can share them without a lock.

The recognition test should now pin down the order of instance tests rather than lookups. I will interpose on `IsInstanceOf` and record the tested class's name by calling `Class.getName` through the original table. Calling the original avoids recursing into the recorder. That yields dotted names such as `java.lang.Double`, while array names stay as `[D` and `[[D`. The expected order is the same 19 entries as before. Each case should stop after exactly the number of tests needed to match. A Long should go through all 19 and fall through. The duplicated string case goes away, since remembering between conversions is now the point.

After this, I want to confirm that a conversion makes no FindClass or GetMethodID calls at all. The InstanceTests recorder itself calls FindClass through the original table, so this check has to interpose separately. It must not count the recorder's own lookups.